Sending a photo as picked still decodes the whole image at full resolution, even though the file goes out unchanged and the decoded pixels only feed the thumbnail and placeholder. Large photos are slow and memory-hungry to prepare for no benefit. Decode them only at preview scale, but still report the full picture's width and height and keep the previews upright.

Today preparePhoto calls decodePicture on the input bytes for every size choice. For PhotoSize::AsPicked, that full image probably only serves the previews and the reported dimensions, so I want the as-picked path to use decodeReduced, capped at kLargestThumbnailEdge. That constant is the same 480 the thumbnail ladder starts from. Decoding in full and shrinking afterwards would save nothing, and the other sizes still need full pixels for encodeSmallerCopy, so only the as-picked case switches. The reduced Picture keeps the full width and height, swapped for JPEG orientations of 5 and above, so meta.width and meta.height stay correct. Its transparent flag reflects only the reduced pixels.

Some paths still need full pixels: fromPicture's re-encode branch, and the fallback in preparePhoto that re-encodes after an earlier failure. When picture->reduced is set, both must decode in full first. In the fallback, I also catch PreparationFailed, so a failure there falls through to rethrowing decoderText instead of escaping. A test should rotate a 1500×1000 JPEG with orientation 6. It should expect meta 1000×1500, a 320×480 thumbnail and a 16×24 placeholder.